The picture view tests for scroll bars are uneven. The case where one bar forces the other is spread over several views, and each view checks a different subset of properties. Some check whether a bar is needed, some check whether it is visible, and one row checks only one bar. The empty-view paint case sits in a separate test that repeats the setup of the paint test. I want each picture size in a 200 × 200 area to be checked the same way, for both bars, and the empty-view paint check folded into the paint test. The suite should be shorter and give clearer per-case failures.

The large-picture test guards with ASSERT_TRUE on Horizontal.Needed() and Vertical.Needed() before it checks the ranges, pages and client size. The next test, OneBarCanCallForTheOther, builds four views and checks them unevenly. For tall (190, 300) it checks Needed() on both bars. For fits (190, 190) it checks that neither bar is Visible. For wide (300, 190) it checks only the vertical bar's Needed(). For flat (300, 100) it checks that the horizontal bar is needed, that the vertical bar is not visible, and that Horizontal.Page is 200. A regression where a bar is needed but never shown, or shown but not needed, could slip through for most of these sizes.

I'll turn the sizes into a table with fields W, H and the expected state of each bar. The rows are 300×300, 190×300, 300×190, 190×190 and 300×100. For every row I check Needed() and Visible on both bars, so each expectation is tested twice in two forms. A SCOPED_TRACE carrying "W x H" names the failing row. The 300×300 row covers what the two ASSERT_TRUE guards did, so I drop them and keep the range and page checks in the same test, with the table following them. The 190×300 row reuses the existing comment that the vertical bar leaves 183 columns for 190, and the 300×190 row gets a new one: the horizontal bar leaves 185 rows for 190. The old wide row carried a muddled comment and checked only the vertical bar, so it now states plainly that both bars appear. The flat row no longer checks Horizontal.Page == 200. I accept losing that: the page arithmetic is already pinned by the large-picture checks, and the table is about which bars appear.

A table and a loop fit better than adding missing checks to each named view. The same four checks would otherwise be repeated five times, and a new size would keep tempting partial checks. The loop makes every row complete by construction. The same table approach is probably being used in the neighbouring drawer, list box and settings tests, so the style stays consistent.

For painting, WithoutAPictureOnlyTheBackground made its own PictureView, PictureDrawer and a fresh 10×10 MemoryDevice. I'll fold it into the end of PaintFillsAroundThePictureAndOutlinesTheWorkArea. That test reuses its drawer and device, paints a fresh empty PictureView over {0, 0, 10, 10}, and expects pixel (5, 5) to equal the empty view's Background. The reused device is at least 40 pixels square, because the test reads (39, 39). Reuse makes the check a little stronger: the pixel at (5, 5) already holds whatever the first paint left there, so passing requires the empty paint to overwrite it. On the old blank device, a paint that did nothing could still pass if Background happened to match the blank fill. One thing needs a look: the device's initial contents and the first paint's colour at (5, 5) should not both equal Background by chance, or the check proves less than intended.

After the change, the table should pin down, for each size, that Needed() and Visible agree with each other and with the expected bar state. The empty-view paint should still produce the background colour inside the requested rectangle.